When an info tip's anchor sits near a screen edge or a desktop panel, the balloon can reach off-screen or under the panel and its text gets cut off. The balloon should stay inside the usable part of the screen under the anchor. Where the body allows, its tail should still point at the anchor.

Today OnTimer builds the balloon with GetWindowRegion from the measured text and m_ptAnchor. It places the window left of and above the anchor, by an offset that depends on the text's size, and shows it as is. Nothing checks that position against the screen, so an anchor near the left edge puts the body off-screen, and one just under a top panel pushes it beneath the panel. The host interface can't report screen geometry, so I need a host query for the usable area at a point. Its default returns an empty rectangle, so hosts that don't implement it behave as before. The Qt popup can answer from the availableGeometry of the screen at the point, or of the primary screen. Each host implementing the interface probably needs a look.

I'll keep GetWindowRegion pure and add a static KeepInside step. It shifts the window back inside the area, right edge first and then left, so that the left edge wins when the area is too narrow. Then it moves the tail the opposite way along the body so it keeps pointing at the anchor. I'm not moving the balloon to the other side of the anchor, since that would need a second shape. The tail's 25-pixel base has to stay between the rounded corners, so its tip is clamped. When the clamp bites, or the window moves vertically, the tail no longer hits the anchor, and that is accepted. A test should pin these cases: an anchor well inside, an unknown area, a left edge where the tail follows, a corner where it can't, a top panel, and a secondary screen with a non-zero origin.